The simulator's interactive console has no way to see or disturb the Modbus side of the rig, meaning the reference meter and the pump drive. When the simulator runs with a Modbus slave, I want to check from the console its address, its reference total and how many requests it has served. I also want to switch it into failure modes (silent, exception replies, stuck values) and make the drive hunt around its set-point instead of settling. That way the workstation's handling of a misbehaving rig can be exercised by hand.

Today CSimConsole::Execute handles commands like integration, drop, ref and flow against m_rig. It knows nothing about the Modbus rig, which is now started from main when --modbus is given. The console needs a pointer to that rig, m_modbus, so I include sim/ModbusRig.h here. How the pointer reaches the console (probably a constructor argument or setter) still needs a look. When no Modbus rig exists, the command should say so and name the --modbus HOST:PORT option rather than fail quietly.

For "modbus" I keep one small static name table, ok, silent, exception, stuck. Its order must match the ModbusFault enum, because I cast the index straight to the enum for SetFault. I also index the table by the current Fault() when printing. That coupling is fragile, so it is worth confirming the enum order. An unknown word gets a message listing the four choices. With or without an argument the reply reports Address(), the fault name, ReferenceTotal() and Requests(), so setting a fault also confirms it. "drive" lives on the rig itself through SetHunting/Hunting, since the drive's flow response is rig behaviour. It works whether or not Modbus is running. It accepts only ok or hunt and always echoes the resulting state. Both commands go into Help() so they can be found.

A test should pin down several things. Every name round-trips to the matching fault and back in the status line. A bad word leaves the fault unchanged. "modbus" without a rig returns the hint. "drive hunt" then "drive" reports hunting, and "drive ok" clears it.